Today the engine always starts with no engine object. The library above the engine cannot supply its automation object factory, so FillDefaults falls back to "no object" every time. Items that clients add later also cannot reach the engine's link writer. The automation layer needs to plug in its engine object, and added items' links should write through the engine's writer, so that clients get working objects.

Right now FillDefaults fills an empty engineObject slot with NoEngineObject, which returns S_FALSE and no object. The automation objects live in a library above the engine, so the engine cannot depend on them directly. I want a process-wide registry of makers, EngineServiceMakers, reached through a function-local static Instance(), so construction is lazy. The automation library installs it before the first engine manager is made. In FillDefaults I consult the engineObject maker only when the slot is still empty. An explicitly supplied factory still wins, and with no maker installed the NoEngineObject fallback stays. This beats forcing every caller that builds EngineServices to know about automation. The historyObject maker is meant for the history service; that wiring probably belongs in the database history code, not here.

The item wiring already owns a LinkWriter, but nothing exposes it. DefaultItemWiring overrides the new linkWriter() to return linkWriter_, so the host can hand the same writer to items added by clients. The manager's ItemLinkWriter probably still needs to forward to it. Tests should cover three cases: an installed maker fills an empty slot, a preset factory is left alone, and the default wiring returns its own non-null writer.